The per-handle record of expected versus read body bytes for URL downloads is a plain global map that nothing guards. Background transfer jobs and the program's main thread can read URLs at the same time, so they touch the map at once. That can corrupt it or crash. Access to it needs to be safe when several threads use it, and the behaviour should not change otherwise.

Today `bodies`, a std::map keyed by HInternet, is written in three places. `NoteBodyLength` inserts an entry once it has parsed the content length. `Read` finds the entry and adds `got` to its read count after a successful InternetReadFile. `Close` erases the entry before it closes the handle. Transfer jobs now run on their own threads, while the program's thread can read URLs too. So a find on one thread can overlap an insert or erase on another, and std::map gives no such guarantee. I'll add a single mutex beside the map and hold it with a lock_guard around each access. Each touch is brief, so one lock is enough, and a lock per handle isn't worth it.

The lock must not cover the WinINet calls themselves. InternetReadFile can block on the network, and holding the lock across it would stall every other reader. So in `Read` I take it only after the call returns. In `Close` I put the erase in its own scope so the lock is released before InternetCloseHandle. In `NoteBodyLength` I take it only for the assignment. I also add a short comment on why the map is shared. A test should run concurrent URL reads from two threads against a peer, and check that both bodies come through whole and the body-length check still holds.